The session counter and the per-item usage and last-session counts come from a saved configuration, so they can hold any int value. With extreme values, working out whether an item is unused can overflow, and so can counting one more use. The answer should stay correct across the whole range, and a use should never wrap the count.

Today TActionClientItem::Unused computes the distance back to the last use as SessionCount() minus FLastSession in plain int arithmetic and compares it with allowed. If the session count is near INT_MAX and the last session is near INT_MIN, the subtraction overflows. That is undefined behaviour, and in practice it turns a long-unused item into a used one. CountUse also increments FUsageCount whenever it is non-negative, so a usage count of INT_MAX wraps on the next Execute. I want to widen the subtraction to int64_t instead of clamping the loaded values, because then no input range needs a rule of its own. For CountUse, the count simply stops at the int maximum.

In the existing unused-schedule test I plan to cover three cases. A session count of INT_MAX with a last session of INT_MIN reads as unused. A session count of 0 with a last session of INT_MAX reads as used, because the difference is negative. And executing an item whose usage count is INT_MAX leaves the count at INT_MAX.